Reader tests repeat the same "create a reader for a format and read a path" helper in many places under different names: ReadAs, ReadFormat, ReadBruker, ReadRDA, plus inline copies. This duplication should collapse into one shared test helper. That way every reader test reads files the same way, and support code no longer depends on the reader factory.

Right now this GE test-support file defines ReadAs. It copies the params, sets m_nFormat, creates a reader through CreateReader, and wraps the result of Read in a unique_ptr. The Bruker support file has the same body as ReadBruker. The Philips CSI tests have ReadFormat, the RDA tests have ReadRDA with format 18 hard-coded, and the Philips real-file and pair tests spell it out inline. Because each copy is separate, one copy could drift, for example by forgetting m_nFormat. Each copy also pulls in ReaderFactory.h.

I'll move one ReadAs(format, path, params) into a shared ReaderTestSupport header and remove this copy along with its ReaderFactory include. Callers that read through the GE helper, and any Bruker callers, probably now need that header included; that still needs a look. I'll keep the set-m_nFormat-from-the-argument behaviour, because callers like ReadSample now leave it unset. The Philips CSI tests also swap their local batch-mode guard for TBatchMode, which I need to make sure is available. No new behaviour is intended, so the existing reader tests should keep passing unchanged. That includes the case where Read returns null for damaged or refused files.